Starting the program with Qt's own options, such as -platform offscreen for screenshots and tests or -style fusion, should just work. Today the command line is read before the toolkit takes those options out, so they can be mistaken for the program's own arguments. Qt's options should pass silently, without an error, without being taken as the config file, and without showing up in help.

CommandLine::parse is called twice. The first call comes from answerWithoutWindows, on the raw arguments, before TessaryApplication exists, so that --help, --version and --install-desktop-entry work without a display. At that point Qt has not yet removed -platform, -style and the rest. The parser knows only our options plus the CONFIG positional. So an option like -platform probably counts as unknown, and its value ("offscreen") can be taken as CONFIG. Only the second call, after QApplication has cleaned argv, sees a clean list.

I could strip Qt's options out before the early parse. But that means keeping a list of Qt's option names anyway, plus hand-written logic for which ones take a value. It is simpler to declare them to the parser: one QCommandLineOption holding the value-taking names (platform, platformpluginpath, platformtheme, plugin, style, stylesheet, qwindowgeometry, qwindowtitle, qwindowicon, session), and one for the bare flags (reverse, widgetcount). Both are marked HiddenFromHelp, and their results are never read. The value-taking group matters: it makes "offscreen" belong to -platform and not to CONFIG.

One thing still needs a look: how the parser treats a single dash. If it is set to compact short options, a single-dash word like -platform would not match these long names. Tests should check three things. First, -platform offscreen followed by a file name parses with no error, and config is that file. Second, -reverse alone is accepted. Third, the usage text stays unchanged.